When a formula holds a non-ASCII character, such as an accented letter, the unknown-symbol message can quote a lone half of that character. The result is broken text in the message. The message should stay readable, with any such stray bytes shown as '?'.

CalculateFromFormula reads the formula one byte at a time. A UTF-8 character like "é" is two bytes, so the symbol it reports in outcome.symbol can hold one byte of a multi-byte sequence, as with "H\xc3". FormulaMessage for kUnknownSymbol copies that symbol straight into the text, giving an invalid UTF-8 fragment. I'll leave the parser byte-based, because the position it reports is a byte index and the rest of the outcome depends on that. The fix belongs where the text is formed. A small helper in an anonymous namespace copies the symbol and replaces every byte at or above 0x80 with '?'. ASCII symbols pass through unchanged, and outcome.symbol keeps its raw bytes for any other caller.

A test should run CalculateFromFormula on "H\xc3\xa9" "2O". It should assert kUnknownSymbol, then check that the message begins with "\"H?\" at position 1 ". That pins both the replacement and the unchanged position wording.